The simulated cameras' WS-Discovery behaviour ignores the device's DiscoveryMode. A camera configured as NonDiscoverable still multicasts Hello and Bye and still answers Probe requests. A non-discoverable camera should stay silent on discovery, the way a real device does. That lets clients and tests exercise the mode against our simulator.

Today Discovery::hello multicasts a Hello for every camera it is handed. byeAll loops over cams and sends a Bye for each one. handleProbe starts each camera's match with ok set to true, then clears it only when a wanted type is missing from typesList (and probably on the scope check that follows). Nothing consults the DiscoveryMode. The device state now carries a discoverable flag in CameraConfig, defaulting to true, so I assume Camera exposes it through discoverable(). That accessor still needs a look.

The smallest faithful fix is to gate each discovery entry point on that flag. In hello, return early. In byeAll, skip the camera. In handleProbe, seed ok from cam->discoverable() instead of true, so the existing type and scope checks can only narrow the match further. A non-discoverable camera then never counts toward matched and gets no ProbeMatch. Filtering cams at construction would not work, because the mode can change at runtime through SetDiscoveryMode. Whether a switch back to Discoverable should trigger a fresh Hello is worth checking in the device service.

Tests should pin down the following. A NonDiscoverable camera gets no ProbeMatch, even when its types and scopes match. It emits no Hello or Bye. A discoverable camera alongside it still answers.